The shader watcher only knows the shader files it was given when it was built. When the set of shader files changes, it keeps watching the old ones and ignores the new ones. It should accept a new list and follow it without falsely reporting files it already knew as changed.

Right now the file names and the matching Identity records (exists, device, inode) are fixed at construction and passed to watch(). Nothing lets a caller swap the list, so the only way to change it would be to rebuild the watcher. That probably throws away the stored identities and hooks, and risks reporting a change for a file that has not changed. I want a setter that returns early when the list is equal. For each name still in the new list, it reuses the Identity already in seen. Only names that are truly new get a fresh identify() call, resolved against the current directory. Then names and seen are replaced together and the watcher is re-armed with watch(paths()).

I still need to check that the constructor resolves relative names the same way, and that watch() drops paths that are no longer listed. Duplicate names simply take the identity of the first match.

A test should check four things. Setting the same list does nothing. Keeping a file across a change raises no signal for it. A file dropped from the list no longer triggers a signal. A newly added file triggers one when it is edited.